When a live (not deleted) FAT file's cluster chain breaks, extraction currently fills the rest of the file from the clusters that follow its first one. This can mix in data from other files without warning. A break can be a loop, a link off the volume, or a free or bad mark. Instead, the live file should end where its chain breaks, and the result should say why.

Today BuildClusterChain returns the chain plus a single `clean` flag, and it treats a broken link, a loop and the limit the same way. Extraction tries FAT #1, then FAT #2. If neither gives a chain of exactly the needed length, it falls back to consecutive clusters. That fallback suits a deleted file, whose chain is cleared. For a live file the chain is the data, so past the break it pulls in other files' bytes. To cut the file at the break and explain it, the caller has to know how the chain ended. For a loop, that means which cluster it links back to. For a broken link, it means the raw FAT entry of the last cluster, and whether that entry could be read at all. So I'm adding an optional out-parameter describing the end, with nullptr as the default. Existing callers stay as they are, and `clean` keeps working.

MakePlan then needs to know whether the file is deleted. For a live file it keeps the longest sound prefix across both FAT copies and reports an incomplete message. WhyBroken turns the end into text: marked free is value 0, marked bad is 0x0FFFFFF7 on FAT32 and 0xFFF7 otherwise, and any other value becomes "links to N, no cluster of this volume". A live chain longer than the file is cut down to its size. Tests should pin down the exact reason strings and byte counts, and check that the same entries marked as deleted still get consecutive clusters.